The rule for deciding when the program's copy of a feed was fetched is written out twice. It appears once when a download is prepared, to choose the not-modified validators, and again after a scan, to record the last successful download. The two copies could drift apart, and then the not-modified check would disagree with what gets stored. The rule should live in one place with a single explanation, and behaviour should stay the same.

In FetchFeed, since is computed as 0 when lastRefresh is 0, and otherwise as lastDownload if it is set, falling back to lastRefresh. A zero since means no validators are sent. ScanFeed repeats that same expression to get a local since. On an empty result it stores fetched->started in lastDownload, and otherwise it stores since. So a failed attempt leaves the copy time where it was, or pins it to the last scan if none is known. Both sites have to agree, but nothing ties them together. I'll move the expression into a small helper in the anonymous namespace, CopyTime(const TFeed&), and move the explanatory comment onto it: a failed attempt brought no copy, and a reset scan time asks for a fresh one. I considered caching the value on the fetch result instead. That would spread state further than a pure function of the feed, which is all this needs.

In ScanFeed I collapse the if/else into one conditional assignment. CopyTime reads feed before lastDownload is reassigned, so the result matches the old local. I should check that nothing earlier in ScanFeed alters lastRefresh or lastDownload before that point. A test should pin three cases. With lastRefresh 0, the request carries no validators and a failure stores 0. With lastDownload unset, a failure stores lastRefresh. With lastDownload set, a failure keeps it, and a success stores fetched->started.